Some trailing comments in this file, such as the one after kLzipHeaderSize and the "reserved" note in zstdSize, are not lined up with the comments next to them. The project's other files are also getting their formatting brought in line with the formatter. This file should match that output, so formatter runs and reviews stay free of noise.

In this file, two trailing comments break alignment with their neighbours. The comment after kLzipHeaderSize sits two columns short of those after kLzipTrailerSize and kLzmaHeaderSize. In zstdSize, the "reserved" comment on the type == 3 early return sits right after the statement. The next line, about an RLE block storing one byte, has its comment further right. The formatter aligns trailing comments on consecutive lines, so both stray out of place. The fix is to re-space only these two comments so each lines up with the block it belongs to.

Nothing else changes. kLzipHeaderSize stays 6, and the reserved-type check still returns std::nullopt. There is nothing to test in behaviour. The existing size and header tests should pass unchanged, and a formatter check over the file should report no differences. The other files touched alongside are probably the same formatting pass.